The marked exponential Hawkes likelihood and its gradient call the scalar exp twice per event inside the recursion loop, and take the block's logs one at a time. The plain exponential and sum-of-exponentials likelihoods are moving their exp and log work onto the project's array math routines. The marked version should get the same treatment so that all of them run at comparable speed and are built the same way. The results must not change: the same value and gradient, with each sum accumulated in event order as it is today.

Right now marked_uni_exp_neg_ll and its gradient counterpart walk the events in blocks of kLogBlock (256). Inside each block, every event calls std::exp for the decay over its gap, exp((t_i − t_{i−1})·(−β)), and again for its tail to the horizon, exp((T − t_i)·(−β)). It then runs the recursion and compensator and stores the floored intensity. After the walk, a scalar loop adds std::log of each floored value to log_sum. The header comment justifies this by saying the processor overlaps the independent exp calls with the cheap recursion. That still leaves two library calls per event plus one log. The array routines in core/vector_math.hpp (exp_array, log_array, add_logs) are now the project's way to do this work, and the sibling likelihoods are being switched over to them.

The important point is that both exp arguments depend only on the times and β, not on the recursion state. So a block's decays and tails can all be computed before the walk. I will add a small block_exps helper. It fills decay[q] and tail[q] with the raw arguments for the block's count events, measuring the first gap from the previous value passed in, and then calls exp_array on each buffer in place. The walk then just reads decay[i − start] and tail[i − start]. The log pass becomes add_logs on the floored buffer for the value. For the gradient I use log_array in place on floored, followed by the explicit event-order loop into log_sum. This matches how the uni_exp gradient is being written. The in-place overwrite is fine because floored is only written in the walk, which is finished by the time the logs are taken. I could instead keep the fused per-event std::exp and rely on overlap, or reuse a per-element helper such as decay_exp. Neither removes the per-call overhead, and the other likelihoods are moving off decay_exp anyway.

Boundaries need care. block_exps takes previous by value, and the outer previous is still advanced to t[i] inside the walk. So the next block's first gap is measured from the last event of the prior block, and the very first gap is measured from the initial previous. The final block has count ≤ 256, and only count entries are written and read. When n is 0 the loop never runs. A gap of zero gives exp(0)=1, and an event at the horizon gives a tail of 1. These are ordinary values and need no special handling. Adding two more 256-double stack arrays per routine is small.

The exactness claim in the header comment rests on each sum keeping its accumulator and event order, and that still holds. What I cannot assume is that exp_array and log_array return the same bits as std::exp and std::log. That depends on how vector_math is implemented, and I need to check it before keeping the "never a bit" wording. The sibling file's comment claims the same double as the plain loop, which suggests the routines are meant to be exact, but I will verify rather than trust that.

Once the scalar calls are gone, <cmath> can be dropped and core/vector_math.hpp included instead. First I need to confirm that nothing else in the file, such as parameter validation, still uses std:: math functions. The header comment should be rewritten to describe the new order: exps first, then the walk, then the logs. The length_error message and the returned gradient layout stay as they are.

Tests should compare the value and all three gradient components against a straightforward reference loop using std::exp and std::log, ideally bit for bit. They should use event counts of 1, 255, 256, 257 and a few blocks' worth, so that block edges and the carried previous are exercised. They should also cover repeated times, an event at T, and nonuniform marks. The mismatched-length error path should also be checked, to confirm it is unchanged.